When the user label file cannot be written (for example, it is locked or replaced by a folder), saving decorations fails silently. The user should get a message, and the draw screen should keep working: new labels still appear and the window still closes.

Today saveDecorations sends most fields through the free helpers writeString and writeInteger. They skip values that are already stored and otherwise call the IniStore write, but they throw away what it returns. A failed write to the user label file is therefore simply lost. I plan to replace the helpers with a small writer that wraps a store, does the same changed-only check, and keeps only the first failure. Later failures would mostly repeat it, and that way saving still runs to the end rather than stopping at the first bad key. I'll use one writer for the text file and one for m_settings (pictures), and add a bool variant. The error text, and how it gets reported, still needs wiring in saveDecorations.

To test this, I'll reuse the clamped-decorations case. I'll replace UserLabel.Ini with a directory, insert text, and check that MYLabel2 still exists and that close() still returns true.